The typed data array templates for one, two and three dimensions each spell out, in their own static_assert, the same list of allowed element types. The list should live in one shared place next to the abstract data array, so the element types cannot drift apart between dimensions.

Today qvl_cppUtil_DataArray3dTypeOf, like its 1d and 2d siblings, restricts T with a static_assert over a chain of std::is_same_v checks. The allowed types are signed char, unsigned char, short, int, float and double. Each of these headers includes <type_traits> only for that check. The same six types are the ones AbstractDataArray::getTemplateDataType names, so there are effectively three or four copies of one list.

I'll define a constexpr variable template, isDataArrayElementType, in the qvl_cppUtil namespace in AbstractDataArray.h. That header already declares the getTemplateDataType overloads, so it keeps the list next to them and takes over the <type_traits> include. Each typed array then asserts on that trait, keeps its existing message text, and drops its own <type_traits> include. The 3d header should need nothing else from <type_traits>, but I still want to check. A compile test should pin down that all six types still instantiate. A negative compile case, such as long or a cv-qualified type, would confirm the assertion still fires.